The grid-file test sources no longer match the project's formatting. Several lines run past the column limit, for example the `binary_grid` byte list, the `NO_DATA_AT_ALL` string and the header written by the hole fixture. Other statements are wrapped by hand where they would fit on one line. A formatter check would flag these files, and mixed wrapping makes real edits harder to review. The wanted result is test code laid out exactly as the project's formatter would lay it out, with every test, value, message and expectation unchanged.

The grid-file tests work, but their layout drifts from the style the rest of the project is checked against. Some lines go past what looks like a 100-column limit: the `binary_bytes` call inside `binary_grid`, the `dir.write` of the hole fixture's header, the `NO_DATA_AT_ALL` literal, one table row in `BadFilesGiveTheirCodeAndEntry`, and the long expected text in `WriterWritesRowsItDoesNotHoldAsNodata`. Other code goes the opposite way and is broken early by hand. Examples are the inner `for` over columns in `FilesThatFitAreReadWhateverTheirKeywords`, the `read_grid` call in `hole_fixture::read`, and the "file nodata below the model's" row, all of which fit on one line.

I want to run the project's formatter over the file and keep its output as it stands, not re-wrap lines by hand. Hand edits would only drift again and would not satisfy an automated check. Judging from the result, the formatter is probably clang-format with a 100-column limit. It reflows the lambda passed to `thrown_code` into a one-line braced body. It aligns the long initializer list in `BinaryStatisticsCoverTheHeldCellsOfTheSpans` into columns. It also moves `<< f.cap.console()` onto its own line after a `"\n"` literal. That last one looks odd, but it is what the tool does, and fighting it with comments or disable markers is not worth it.

The real risk in any reformat is changing meaning by accident, so I check the delicate spots. The retry message in `OpenIsTriedSixTimesBeforeCode21` is built from `+` concatenations and from two adjacent string literals. The formatter breaks only at the operators and between the two adjacent literals, which stay adjacent, so the expected text is still "error opening <path>. Will try again in 200 ms... (retriesleft = N)". The byte lists passed to `binary_bytes` must keep every number in the same order. The column-aligned statistics list still reads as the header, count, 1, 6, sum, mean, deviation, then the three nodata cells, the six values and three more nodata cells. The expected ASCII output of the writer is two string pieces that are only re-indented, and the hole fixture's header still concatenates with `text`.

Control flow must also survive. The `if (r.code == 24) ... else ...` in the bad-files test keeps its single-statement branches, with the streamed message attached to the same `EXPECT_NE`. Joining the column loop onto one line does not change which statement the loop governs. Nothing in the fixtures, helpers or test names changes.

The changes to the other test files go further than layout. One adds a new MPI test, and the GIF helper gains a colour-bits option. Those are separate work, and their style fixes probably come from the same formatter pass. For this file, though, nothing beyond layout should change.

No new test is needed, because behaviour must not change. What pins this down is that the existing grid-file tests compile and produce the same results as before. Running the formatter in check mode over the file should then report nothing left to change. It is also worth confirming that the formatter's configuration is the one the project's check uses, so the layout stays stable.